The command-line helper that writes a generated test book and prints its content.opf path has more error handling than it needs. It catches every exception just to print a message and exit with 2. It would be simpler if it failed loudly when the book cannot be written. It should still exit with 2 when the expected-text file cannot be written, and still print the path.

Right now main wraps everything in a try block. It calls WriteTestBook, writes book.plainPages to expected_plain.txt in the book's folder, and throws a runtime_error if that stream has failed. It then prints book.opfPath. Any exception is caught, printed to std::cerr, and turned into exit status 2. This is a test fixture generator, so it gains nothing from polishing a failure of WriteTestBook. An uncaught exception already ends the process abnormally and any caller sees a failure. I will drop the try/catch and leave a comment saying that failure comes from the throw.

For the expected text, throwing only so that the catch can map it back to 2 is roundabout. I will print opfPath first and then return 2 if the plain stream is in a failed state. The path is then printed even on that failure, which is a small change in behaviour. With both the throw and the catch gone, <exception> and <stdexcept> are no longer used. Anything that checks status 2 or reads stderr from this tool probably needs a look. A check should cover status 0 with the path printed on the normal path.